A host thread that hands a task to the loop-call queue waits until the loop runs it, with no limit. If the loop is stuck, the caller hangs with it, so the host cannot even ask whether the loop is alive. A call is wanted that waits only up to a given time and then reports that it timed out, while the task may still run later. Tests should pin this down.

Today `LoopCallQueue::run_and_wait` pushes a shared `Pending` entry and blocks on `done` until the loop has run the task or the queue is closed. A loop that never turns holds the caller forever. I am splitting the enqueue into an `append` helper that returns the entry, or null once the queue is closed. That lets a deadline variant reuse it and use `done.wait_for`. On timeout it returns a new `late` outcome. The entry is shared with the queue, so the loop can still run and set it afterward. For that reason the task must not capture the caller's stack. I'm not cancelling the entry: removing it from the deque would race with the drain, and callers such as a loop probe do not need cancellation.

In this test file I want a case with a loop that is not draining yet. The counter lives in a `shared_ptr`, because the late task outlives the call. A 50ms deadline should give `late` well within 5s. After `loop.run()`, a second call returns `ran`, and the counter reads 2, which shows the late task ran first, in its turn. After stop and close, the variant returns `dropped`. This file needs `<memory>` for `make_shared`.